When an application calls StreamClose from inside one of that stream's own event handlers, the contract is loose. Today the engine close-in-handler test accepts one stray event, a SHUTDOWN_COMPLETE, arriving after the close. The wanted behavior is stricter. StreamClose called from a handler delivers everything still owed to the stream before it returns, including pending send completions and SHUTDOWN_COMPLETE. After it returns, the handler sees nothing more. Applications need this so they can free their per-stream context right after the call without risking a late callback.

The test's ClientStream::callback takes a lock_guard on self->m, updates its counters, and calls api->StreamClose(h) while still holding that lock when the event type matches closeOn. The eventsAfterClose counter goes up for any event that arrives once closedInHandler is set, and the test asserts it is at most 1. Under the stricter contract, StreamClose calls back into this same handler synchronously, on the same thread, to deliver the stream's last events. The reentrant call would then try to lock the non-recursive std::mutex the outer frame still holds, and deadlock. Those reentrant events would also be counted as arriving "after close", even though they arrive before StreamClose returns.

So the handler has to stop holding the lock across StreamClose. I switch to a unique_lock and decide whether to close while locked, setting closedInHandler there so the reentrant call cannot close a second time. I notify the condition variable, unlock, then call StreamClose. When it returns, I lock again and set a new closeReturned flag. The counter now keys on closeReturned rather than closedInHandler, so it measures only events delivered after StreamClose has come back, which is the guarantee being tested. The extra hook already runs before the lock is taken, so reentry does not affect it. Putting closedInHandler under the lock is enough for reentrancy, because the nested call reads it under the lock and skips the close.

The test then tightens its assertion from at most 1 to exactly 0 events after close. It also requires shutdownComplete to be true, which proves SHUTDOWN_COMPLETE was delivered during StreamClose and not dropped. It keeps the check that sendComplete is 1, so a pending send still completes during the close. The engine side that delivers these events synchronously probably needs its own changes elsewhere.